The form and dialog code refers to the GUI layer through a one-letter namespace alias, `g`. In files that mix several short aliases for the database, text and file layers, and that are full of `g::Xbp...`, `g::Point` and `g::Size`, the single letter is hard to read and easy to confuse with a local variable. Every source file that uses this alias should use a descriptive name for the GUI namespace instead. Nothing the program does should change: same dialogs, controls, captions, callbacks and data links.

Today the form-parts helpers (`sle`, `label`, `groupBox`, `button`, `recordButtons`, `bindKeys`, `startPair`, and the three data-link builders `trimmedLink`, `plainLink` and `numberLink`) declare `namespace g = rt::gui;` at file scope and write every GUI type as `g::Something`. The settings screen, the email-template editor and the record-navigation helpers do the same, the first two inside `namespace kw` next to `db`, `t` and, in one case, `f`. The code is correct. The problem is readability: in a line like `g::Callback handler = [oDlg, controls](const g::Param &mp1, ...)` the `g` carries no meaning, and in the German-named files, where locals are things like `groesse` and `knopf`, a bare `g` reads like a variable.

I want `gui` as the alias name. It is short enough that the long signatures stay manageable, and it matches the last segment of `rt::gui`, so nobody has to look anything up. I considered dropping the alias and writing `rt::gui::` in full, but that would make the button and link signatures much longer for no benefit. A `using namespace rt::gui;` would be shorter still, but it would pull names like `Point`, `Size` and `msgBox` into scope unqualified and hide which layer they come from, which defeats the purpose. I am leaving `db`, `t` and `f` alone for now. `db` is already readable, and renaming the others is a separate decision that would make this change larger.

The change is mechanical, but it has to be exact. The alias declaration changes in each file, and then every `g::` qualifier changes: types in signatures, `new` expressions, lambda parameter lists, enum-like constants such as `g::TextRight`, `g::StaticGroupBox`, `g::BeginGroup`/`WithinGroup`/`EndGroup` and `g::BorderThinFixed`, free functions such as `g::msgBox` and `g::postAppEvent`, and nested names such as `g::ev::Close`. The replacement must match `g::` only as a whole token, so that qualifiers like `db::` and `t::`, or any other name that happens to end in `g`, stay untouched. The `static_cast<g::XbpPart *>` chain in `recordButtons` and the `std::make_unique<g::XbpDialog>` in `EDITEMAIL` are easy to miss with a careless pattern.

One possible conflict needs a look: a local variable, parameter or function named `gui` in any of these files would now clash with the alias. Similarly, if any header brings a `g` alias into scope, the two would no longer agree. Where the alias sits in each file, file scope or inside `namespace kw`, stays the same, so lookup behaves as before. Continuation lines of wrapped signatures, such as the second line of `sle` and `button` and the `make_unique` call, keep their old indentation and will be off by two columns relative to the opening parenthesis. That is cosmetic, and a formatter run can fix it.

I must search the whole project for the remaining `g::` uses and for other declarations of `namespace g = rt::gui`, not just the files I already know about. A file left half-converted will fail to compile, which is actually useful, because the compiler will catch any qualifier I miss.

There is no behavior to test beyond what already exists. The meaningful check is that everything builds cleanly with the `g` alias gone, and that the existing tests and a quick open of the record dialog, the settings screen and the email editor behave exactly as before: buttons in the same groups with the same names, and data links reading and writing the same fields.